The stored-character figures test carries its own copy of the setup it shares with the other shipped-character-file tests: loading the shipped rules in SetUp, releasing the config document in TearDown, and the save-then-reload-fresh sequence for both the XML document and the binary .ch5 forms. The test should reuse the common shipped-character-file test setup so that this logic lives in one place and cannot drift between suites.

Right now StoredCharacterFiguresTest derives from VellumarTest. Its SetUp asserts LoadShippedRules, and its TearDown takes the document out of gXmlConfig. SaveAndReadFresh writes the character either with WriteCharacterDocument or SaveCharacterFile. It then calls ResetGlobals and reloads the rules. For a document it classifies the file as kXmlCharacter and reads it through RGXMLCharacter; otherwise it uses LoadCharacterFile. As far as I can tell, the same steps are needed by other tests that round-trip shipped character files. Repeating them means a fix to one copy, such as a change in how the document is taken or the globals are reset, can easily miss another.

I'll base the class on the ShippedCharacterFilesTest fixture from tests/xmldata/shipped_character_files_fixture.h and drop my own SetUp and TearDown. SaveAndReadFresh stays as a thin wrapper: it still picks the temp path name by form, then asserts on the fixture's Save(c, document, path) and calls ReadFresh(document, path, into). I keep the wrapper so that the existing test bodies don't change. I still need to check that the fixture's setup and teardown match the current behaviour: rules are loaded before each test and gXmlConfig is left empty afterwards. I also need to check that ReadFresh asserts on both the classification and the load. Since ReadFresh returns nothing that I check here, its failures have to surface inside it. The includes that are now unused go away; config_data and vocabulary stay for the figures themselves. No new test is needed, but the existing figure checks must pass unchanged for both forms.